When a replace or merge finishes, the completion message is put together inside the core library. So the window shows Russian text with an English command-line hint mixed in. The window's own note about an unchanged map script is a guess: it only checks whether the map holds a script at all. A merge ends with a bare "done" and says nothing about what happened to the objects. Each front end should write its own completion message, in its own language, from facts the run reports. For a merge, that means counts per object kind.

Right now the window does not write its own Replace completion message. It wraps the sink in CompletionNote and waits for a message that starts with "Процесс изменения завершен!". When one arrives, it appends a note. That note comes from scriptNote, which opens the map separately before the run and reports war3map.j or war3map.lua if either one is present. The note says nothing about whether the renames reached that script, or whether the script was left untouched. The library message the window receives already carries an English hint ("war3map.j holds 1 occurrences … add --patch-script …"), so the window probably ends up showing both languages and the script mentioned twice. Merge ends with a plain "Процесс обьединения завершен!" and gives no figures.

The root problem is that user-facing prose is written in the wrong layer. The library should not pick a language or suggest command-line flags. The front ends should not rebuild facts by matching message prefixes and reopening the map. So the library goes quiet when a run succeeds. The reports carry what happened instead: completed, filesChanged, collisions, unpatchedScript, scriptOccurrences, and the merged FilingCounts per kind. Keeping the wrapper and just fixing its text would still tie the window to the exact wording of a library string, and it would still guess about the script. I would rather drop CompletionNote and scriptNote entirely.

In AppState I write replaceDoneText and mergeDoneText from the reports. The replace text gives the number of renames and the number of changed files. It adds the collision count only when there are collisions. It adds the Russian line about the script only when unpatchedScript is non-empty, so a run that did patch the script says nothing about it. The merge text walks kAllObjectKinds and skips kinds whose total() is zero. It names each remaining kind through windowKindName and gives added, overwritten, glued and kept. Both messages are sent only when report.completed is true, so a failed run adds no success line after its error. I need these calls on all four paths: replace and merge, each with a map and without one. The non-map calls replaceIdentifiers and mergeObjectFiles probably stop emitting completion text too. I should confirm that, so those paths don't lose their message or show two. On the path where maps are unsupported, the error now goes straight to sink instead of through the wrapper.

There are edge cases. A merge where every kind is zero shows only the headline. windowKindName needs a fallback return after the switch so the compiler is satisfied. The message is sent before reloadMap, so the completion line comes ahead of anything the reload reports.

The command line needs the same treatment in English. Replace gets a summary: renamed N identifiers, changed N files, plus collisions when there are any. Merge gets per-kind counts. The script advice moves to the CLI, where --patch-script means something. It should tell the user to restore the map from its backup, or from how it was before the run, and rerun with --patch-script. Otherwise they can save the map in the editor. On the library side, the reports have to be filled in: the completed flag, file and occurrence counts, the script name, and the KindCounts array with comparable FilingCounts.

The tests should pin down that replaceInMap and mergeIntoMap leave the sink empty when they succeed. For the map replace fixture they should check completed, filesChanged of 1, unpatchedScript of "war3map.j" and scriptOccurrences of 1. For the glue merge they should check that units show one added and one glued. For the folder-versus-archive case they should check that patching leaves an empty script name and zero occurrences, and that not patching reports war3map.j with one occurrence, the same for both forms of the map.